The protocol client factory builds its requests from the process-wide settings, so the user agent sent on HTTP requests and the default FTP login ignore whatever settings object the engine was given. Clients should take both from the settings the factory was constructed with, so separate engine contexts (and tests) behave independently.

BuildHttpRequest reads GlobalSettings().GetUserAgent() deep inside, just before it sets the User-Agent header, and the FTP path does the same with GlobalSettings() for the default user name and password in FtpLoginUrl. CProtocolClientFactory is handed a proxy settings object and a cookie jar, but it has no way to pass settings down. So a factory built for a different TEngineContext still leaks the singleton's values. I'll give BuildHttpRequest an overload that takes the user agent as a string and keep the old signature forwarding GlobalSettings(), so other callers don't have to change. The factory gets a CGlobalSettings reference, reads GetUserAgent and the FTP credentials once per client, and threads them through BuildRangeRequest and MakeFtpClient. DefaultEngineContext has to pass GlobalSettings() in.

Passing the string rather than the settings object keeps BuildHttpRequest independent of the settings type. An empty user agent still means no header is sent. Tests should pin that a factory built on its own settings sends that user agent, sends none when it is empty, and uses its FTP defaults only when the URL and request carry no credentials.